Sorting a grid column of text must put rows in the same order that comparing their case-folded strings gives. This has to hold for every character, including emoji and other characters beyond U+FFFF, and the private-use and specials range U+E000..U+FFFF. Today there is no test that pins this down. The text-key storage in the sorting code is being reworked to keep keys compactly, so a regression here would go unnoticed. Rows with empty text should still come first. Rows whose keys compare equal should keep their source order.

The grouping proxy's sort keys are being reworked. Text values will be case-folded and held as UTF-8 one after another, filled row by row, and compared with a helper, compareAsUtf16. That helper compares bytes and treats lead bytes 0xF0 and above as ordering before 0xEE/0xEF. The reason is that plain UTF-8 byte order is code point order, while QString::compare orders by UTF-16 code units. There, surrogates for characters past U+FFFF land before U+E000..U+FFFF. The two orders differ only there. If the helper were wrong, sorting would silently disagree with every other string comparison in the program.

Instead of hand-writing an expected order, I want the test to derive it from toCaseFolded().compare(), the very rule the sort claims to follow. Empty values come first, and std::stable_sort keeps ties in source order. The inputs are a small QStandardItemModel feeding widgets::GroupingProxyModel with one ascending key on column 0. That keeps the test independent of the table loading code.

The strings cover several cases. U+1F600 is set against U+E000 and U+FFFD on its own, and against U+FFFF after a shared prefix "a", so the mismatch falls past the first byte. É/é/e checks case folding of Latin-1 letters. "Straße" and "STRASSE" fold equal, so stable order among equal keys matters. Omega covers a two-byte sequence. "a" against "A" gives another tie, and "" covers the empty value. I compare the source rows that the proxy maps back, row by row, against the expected permutation. This needs QStandardItemModel and <numeric> for std::iota.